Several translation units each define their own private `class_of` helper that turns an object's type into a `PyObject*`. The copies are identical and drift-prone. I want one shared helper in the `py` layer that every caller uses, so the duplicates go away.

In this file, an anonymous-namespace `class_of` reinterprets `Py_TYPE(obj)` as a `PyObject*`. It feeds the class to `py::get_optional_attr<"__slot_field_names__">` in `first_init_field` and to `py::get_attr<"__slot_symbolic_field_names__">` in `record_symbolic_children`. The object-state file and the JSON walk file carry the same one-liner. Each copy is harmless, but there is no reason for three, and a fourth will probably appear the next time someone needs a class as an object.

I am putting a single `[[nodiscard]] inline noexcept` `py::class_of` next to `none()` and `boolean()` in the `py` header. It returns a borrowed reference, like the copies do, so no caller's reference handling changes. I am deleting the local copies and qualifying every call site. The qualification matters because an unqualified call would not find `py::class_of` once the local copy is gone. This is a pure refactor, so the existing tests on slot field names and symbolic children should pass unchanged. A build that finds no remaining local definitions is the real check. I still need to look for any other file that defines its own copy.